Grid thumbnails in the viewer are slow. Each cell decodes a reduced copy of the whole file, and the info text decodes the file a second time to get its size and reads it again for the colour space. Each cell should take its picture from the cheapest source that still covers it, such as an embedded preview. The info text should come from that same single read.

Right now decodeThumbnail calls decodeReducedFile with twice the box's long side and converts the result to a QImage. makeInfo does a separate 64-pixel reduced decode to learn the upright size. colorSpaceOf then opens the file again through readImageFileProperties. That is up to three reads per cell, and none of them uses the EXIF or HEIF thumbnails that many files carry. The fixed "twice the long side" guess also over-decodes most pictures. I will expose a Thumbnail struct in the header that holds the image, the optional full size and the colour model, all from one call to codecs::decodeThumbnailFile. I will also add infoFromThumbnail, which builds the text from that struct and falls back to "sRGB (estimate)" when the colour model is empty.

Cutting before scaling (coverCut) means only the visible middle is resampled. The old decodeThumbnail declaration is kept, probably as a thin wrapper for existing callers. Tests should pin down several things. A JPEG with orientation 6 gives a 60×100 upright image with red in the top-right. fullSize is 600×1000. The info text reads "Color space: RGB". A missing file gives a null image.